The command-line tool can print a document as JSON, build one from JSON, and check files. It has no way to show which topics Kapitolo lists under "Quizauswahl" for a folder, or where that menu starts its second column. To see this today you have to open the program with a display. A headless subcommand should take a folder, print the menu items in order, and mark the column break. It should report a missing folder and print usage when the arguments are wrong.

The tool's main dispatches "info", "build" and "check" and falls back to usage(), which returns 2. The menu itself is built by the main window, which uses a topic menu that puts a column break into long lists. I want the tool to compute exactly what the window would show. So I will not rescan the folder or reformat captions myself. The tool will call readTopicFolder, topicColumnBreak and topicItemCaption from the app's topic_folder header, and this probably means the window code has to use the same helpers so the two cannot drift. Duplicating the break rule here would be a second copy to keep in sync.

The new "topics" command takes exactly one argument. Any other count goes to usage(), and the usage text gains a line for it in the same German style. If the path is not a directory, the tool prints an error naming it and returns 1. Otherwise it prints one caption per line, in UTF-8, and prints "--" just before the entry whose index equals the break. If the break index lies outside the list, for example when there are few topics, no separator appears. An empty folder prints nothing and still returns 0. A test should cover a short folder with no separator, a long one with the separator at the computed index, a missing folder, and a wrong argument count.